In the selection window's WHAT frame, the Mask button always sits in the same grid cell beside the Object Details button or the planet list. For types that show neither, such as the Moon or the Sun, it is left stranded off to one side under the object name. It should stay beside the detail button or planet list when one of them shows, and be centred when neither does.

BuildWhat builds the WHAT frame on a local QGridLayout holding lblObjectName, cmdObjectDetails, cboPlanet and cmdMask. ShowType only toggles visibility: cmdMask->setVisible(mask) and setEnabled on editors_.mask. The mask button therefore keeps a fixed column. When the type hides both cmdObjectDetails and cboPlanet, the button sits in a half-empty row. I considered juggling spacers or stretch factors, but they would still leave the button pinned to column 1. Moving it within the grid is simpler. So I keep a pointer to that grid in a new whatGrid_ member, declared in the header with a QGridLayout forward declaration. In ShowType, after the visibility is settled, I remove cmdMask and add it back. When both siblings are hidden it spans row 1, columns 0–1, with Qt::AlignHCenter. Otherwise it goes to (1, 1). I use isHidden rather than isVisible so the check follows the explicit flags even before the window is shown. Removing and re-adding on every call must not duplicate the item, so removeWidget comes first.

The test should click through Moon, Fixed, Sun, Planet and Meteor and activate both layouts. For Moon and Sun it checks that the button's centre x is within 2 pixels of the middle of its parent. For Fixed, Planet and Meteor it checks the centre is more than 10 pixels right of the middle, beside the other control.